The in-window bank front end draws nothing on its own. The bank printer pointer starts out empty, so banks only appear if some other code happens to supply a text printer. Banks should draw through the graphics layer's debug text by default, and the first frame should be laid out the same as every later one.

Today gfxBankPrinter is a bare pointer with no initializer, so it is null until something assigns it. Banks therefore have nowhere to print unless a test or caller installs a printer. The graphics layer already has gfxPrint, gfxGetCharWidth, gfxGetCharHeight and gfxPipeline::m_iHeight. I'll write a small file-local class that implements gfxBankText on top of those and point gfxBankPrinter at one static instance of it. The font texture probably has to exist before its cell size means anything. So both size queries call gfxCreateFontTexture first, and the first frame's layout should then match later frames. The pipeline header drags in system headers that #define GetCharWidth, which would clash with the overridden member. I'll #undef it after those includes.

Once the pointer has a real default, the bank tests can no longer null it out in TearDown. That would leave later code with no printer. Their fixture should save the previous printer in SetUp and restore it in TearDown. A test should check that gfxBankPrinter is non-null before any setup, and that it is the same pointer again after a fixture has torn down.